The C and C++ sources are formatted inconsistently: some lines run past the project's line width and the header include order varies from file to file. I want one uniform formatting pass across them that changes no behaviour and still leaves the JPEG part building.

In the JPEG part, CDX_FillJPEG packs its whole guard onto one line that runs past the width the rest of the code keeps to. The PNG, TIFF and OpenJPEG parts have the same kind of overlong condition lines, and there are uneven include groupings. I am probably running the project's formatter over everything, so it wraps those lines and merges the system includes into sorted blocks. That is fine for png.h, openjpeg.h and tiffio.h, which can move freely. It is not fine for jpeglib.h, which does not declare FILE or size_t itself and depends on the standard headers coming before it.

I am not reordering it by hand, because the next formatting run would just undo that. Instead I put a comment directly above the jpeglib.h include. The comment explains why it comes last and keeps that include in its own block, so the sorter leaves its position alone. Every other edit is whitespace only, apart from the moved includes. The check is that the library still compiles cleanly, especially the JPEG source, and that the existing tests, such as the format table test, still pass unchanged.